Each module carries its own copy of a small "wipe this buffer on scope exit" helper. There are per-file structs for vectors, key arrays and field lists. The header for secure wiping also sits under core rather than platform. Consolidate these so sensitive buffers get wiped one uniform way wherever they are used, and so new code stops adding its own variants.

In this CLI file, Add builds a FieldList holding the username and password. It guards that list with ScopedFieldListWipe, which probably comes from the old core/Secure.h. Other modules hand-roll the same idea: a Wipe struct over a vector of strings in the encoder, WipeOnExit in the AES code, and PlainWipe and KeyBufferWipe in the master key store. Each one exists only to call SecureWipe in a destructor.

The header is moving to platform/Secure.h and gaining a general ScopedWipe that takes whatever SecureWipe accepts. That means this file only needs its include path updated and ScopedFieldListWipe swapped for ScopedWipe over the list. Keeping a field-list-specific guard would just recreate the duplication. Everything else that includes core/Secure.h or uses the old guard still needs a look.

One edge case matters: the early return when EncodeFieldList fails must still wipe the list, and ScopedWipe's destructor covers that. A test should check that the list is wiped after Add, both on success and when encoding fails.